The typesetting test that runs every variant of every tune draws on the general converter fixtures as well as the typesetting fixtures. It should use only the examples and the typesetting fixtures, so it depends only on inputs meant for typesetting.

Today EveryVariantOfEveryTuneTypesets collects the examples and then walks two fixture directories, FIXTURES_DIR and TYPESET_FIXTURES_DIR. Each file is run through run_morvalen with "-x", and a file is kept only if the status is 0. It is renamed "f_" + name whatever directory it came from. That couples the typesetting run to fixtures written for other converter tests. It also means a file with the same name in both directories ends up as two entries under one "f_" name.

I want a single loop over abc_files(TYPESET_FIXTURES_DIR). The status-0 filter and the "f_" prefix stay as they are, so input-error fixtures are still skipped and no fixture can hide an example. The comment above the loop still holds. I should check whether this target still needs FIXTURES_DIR defined in the build. The test must still assert that the examples are non-empty, and it must typeset "tunes-x" from the examples plus the typesetting fixtures that convert cleanly.